The durability benchmark's in-place save is meant to write exactly the bytes that the real save writes, to the same files. Today it builds each block file's leading bytes by hand: the archive header, then a count at a fixed offset, in a hand-sized buffer. Its size figure for a block repeats the same guess. If the library's block file layout changes, the benchmark would quietly write and report something else. It should take the layout from the library instead.

Right now saveInPlace declares a zeroed char buffer of kArchiveHeaderSize + 10 bytes and copies archiveHeader() into it. For each changed block it memcpys the 32-bit value count to offset kArchiveHeaderSize + 2 and passes the whole buffer to writeInPlace, followed by the raw doubles. The reporter's blockMiB repeats the same kArchiveHeaderSize + 10 sum. So the benchmark has its own copy of the block file's prefix: the 10 trailing bytes, where the count sits, its width, and that the rest is zero. Nothing checks that copy against the code the real save uses. If the prefix ever changes, the "same bytes" comparison stops being true and nothing fails.

I'd rather ask the library for the prefix, given the count, and for its size, than keep a local buffer with named offsets. That would still duplicate the layout. A per-block call that returns a small buffer costs little next to writing kBlockSlots doubles. The count is still cast from values.size() to uint32. Both the write and the MiB figure should use the same size constant, so the report matches what goes to disk. Once the memcpy calls are gone, <cstring> is probably unused here, but I need to check the rest of the file first. A test should pin the library's prefix for a known count against the bytes the real save writes at the start of a block file.